When the processor reports an echo or reverb effect index that the list lacks, the readback changes nothing. The list keeps whatever it showed before, possibly no entry at all, and nobody learns the value was rejected. The readback should still leave a sensible entry shown, and it should report which list could not hold the value so the user can be told.

Right now showEffectChoice returns early when the index lies outside the combo's items. The combo may then show no entry, and its sliders stay in whatever enabled state they had. The caller, effectChoice, can't tell a rejected value from an accepted one. The readback is moving to a scheme where each field action returns the control that could not hold the value, or nullptr. So this function needs to report success as a bool, and effectChoice can turn that into a pointer to the combo.

For an index that doesn't fit, I keep the current listIndex. If the list shows nothing yet, I fall back to kEffectOff. Taking the max of listIndex and kEffectOff does that, assuming nothing selected reads as a negative index, which I should confirm. The sliders then follow the entry actually shown, not the rejected index. The header comment needs updating to match. Tests should cover a negative index, an index equal to items().size(), an empty selection falling back to "关" with sliders disabled, and a valid index still returning true.